Preparing a brush stroke quietly rewrites the user's texture minimum and maximum settings as a side effect. Those values should only be normalized into a valid 0–255 range, with the maximum no lower than the minimum, when a painting stroke actually starts.

Right now `PrepareStroke` clamps `fTexMin` into 0–255 and `fTexMax` into the range from `fTexMin` to 255. It does this after confirming a target bitmap exists and before it builds the `Settings` object. Because it assigns back to the members, any caller of `PrepareStroke` changes the user-facing texture range. Callers other than `StartPainting` probably exist and would not expect that. For example, a user who sets the maximum first and then the minimum could have the maximum pushed up behind their back.

I'll move the two clamps into `StartPainting`, right after `FreeStroke` and before `PrepareStroke` is called. Painting then still sees normalized values, and `PrepareStroke` no longer changes member state. One side effect: the clamp now runs even when there is no target bitmap and preparation fails. That is harmless, since a stroke is being started either way. I should check whether `PrepareStroke` or `Settings` relies on `fTexMin <= fTexMax` when called outside `StartPainting`. If it does, those callers need their own local clamp. A test should confirm that a stroke started with out-of-range or inverted values paints with clamped values, and that other callers of `PrepareStroke` leave `fTexMin` and `fTexMax` unchanged.